The study's CSV tables end every record with CRLF. On Unix that means a stray carriage return on every line, so tools like cut, awk and diff see it, and our own tests have to strip it by hand. Tables should end records with a plain LF. Quoted fields must still be able to hold commas, quotes and line breaks. The tool that reads tables back must accept the new files, including checking that a file ends with a whole record.

This file parses tables itself. split_records walks the text, toggles a quoted flag on every '"', and ends a record only at an unquoted '\n' whose previous character is '\r'. It reports failure when the text does not end exactly at a record boundary or holds no record. fields_of assumes each record ends in two line-end bytes and drops them with size() - 2. Under LF-only output, split_records would find no record boundary and reject every table. fields_of would also chop the last real character of each record. I could patch both functions in place. But the CRLF assumption is really a fact about the format the tables are written in, so the parsing should live in one shared CSV module next to the writing. Then this file and the writer probably agree by construction, and the local copies go away. The Table comment should then speak of a "line end" and not CRLF.

The cases to keep are a quoted field holding a newline, which must not split the record, and a doubled quote inside a quoted field. A file cut off mid-record or an empty file must still be refused. Elsewhere, the test helper csv_table should split rows on '\n' and no longer on "\r\n". The 64-bit time-stamp test should stop trimming a trailing byte from the cycles.csv row. Tests should check that output holds no '\r', that embedded newlines survive a read after a write, and that a truncated table is rejected.